CSwitchSourceBar and the other switch, wall and dialog classes reach the shared device model through globals. That hides what each one depends on and makes tests rely on hidden state. Each of these classes should be handed the application model it uses when it is built, so the dependency is explicit and tests can pass in their own context.

Today the switch source bar tests build the bar with only a parent widget, `new CSwitchSourceBar(m_host.get())`. That happens both in the fixture setup and in the async test that rebuilds the host and bar when `m_host` is empty. Whatever model data the bar reads therefore comes from somewhere implicit, probably a global. The bar's constructor is changing to take the model as its first argument, ahead of the parent. The same move is being made across the codebase: CSwitchPage, SwitchPageLoader, CSpliceSettingDlg, CAboutDlg and InstallSwitchPage all take the model, and the sync dialogs take `*Model().inputs`.

In this file I only need to pass `test::Context().Model()` at both construction sites. I am not adding a default argument, because that would keep the hidden global dependency alive. The tests' behaviour should not change. The setup still sizes the bar, sets the metrics for `kRows` and relayouts. The existing assertions keep pinning down that the bar works with the model it is handed.